When the system keyring is unavailable and the operator ticks "remember me", logging in must still succeed. The operator should be told exactly once that the password could not be remembered, and the password must not end up in the plain settings file instead. The login name should still be saved. The Enter-key behaviour should also be covered when Enter is pressed from the username field.

The login-form tests cover remembering the password on and off, and not carrying a password to another account. None of them covers a keyring that cannot be used. In that case the easy failures are to block the login, to show the warning twice (for example once on save and once on a later read), or to quietly fall back to writing the password into the ini file. I want one test that pins all of these down. It sets `keyring_->setAvailable(false)`, logs in as alice with remember-me checked and expects the dialog result to be `QDialog::Accepted`. It counts the prompt messages equal to the keyring-unavailable text and expects exactly one. It expects `ini().readString("alice", "Password", ...)` to return the default and `GSetting("LoginName")` to be "alice". Whether the form already behaves this way still needs a look when I run it.

The Enter test currently sends both the release and the press to `editpass`. I am moving the press to `combousername->lineEdit()`. That way the test shows that a fresh press in the username field logs in exactly once. It also shows that the stray release in the password field from a dismissed box still does nothing. Probably this also guards the combo line edit's key path, which the tests did not reach before.